The first-run acceptance test miscounts threads under the thread sanitizer. A runtime helper thread that starts alongside a process's first new thread gets counted as one of the player's threads. The test should count only threads the player itself creates, whatever the build flavour.

In FirstRun::Run, the fixture takes a thread snapshot with tlx::test::ProcessThreads() into threadsBefore_ and then starts the player through RunPlayer. Under the thread sanitizer, a runtime helper thread probably comes up lazily when the process creates its first new thread. If the player's startup is that first creation, the helper appears after the snapshot. It then gets attributed to the player, and whatever the test later asserts about player threads fails or misleads.

The simplest fix is to create and join a trivial std::thread before taking the snapshot, which means including <thread>. Any such helper then already exists when the baseline is read. I prefer this to detecting sanitizer builds or filtering threads by name, because it needs no knowledge of which runtime does this. It also costs only one thread start and join in normal builds. The comment should explain why the empty thread is there. A test should show that threads counted after the run versus threadsBefore_ include only the player's own threads under TSan.